When the audio device disappears while music plays (a headset is unplugged, or the sound server wedges), the mixing callback simply stops arriving. Streams freeze and their reported time stalls until the next init, so anything synced to the music clock hangs. The library should notice the loss and carry the streams on silently from exactly where the device left them, with no jump back or skip. Offline rendering also needs a non-real-time output that the program pulls the mix from itself. That choice, once fixed, must survive start-up code that selects the default output.

Today sound_init either opens an SDL device, whose callback calls mix_locked, or, when there is no device or NOSOUND is asked for, starts a silent thread that mixes in real time. Once the device is open, nothing watches it. If it goes away, its callback stops, last_mix stops moving, and sound_stream_get_time only adds whatever it can extrapolate inside the last buffer. The music clock stands still. There is also no way to drive the mix from the caller, so a program that renders offline cannot get deterministic output.

I am moving the Mixer state into a shared header. The device code lives behind device_open, device_close and device_lost, and mix_locked leaves the anonymous namespace so the device backend can call it. Every init that runs in real time gets one clock thread, run_clock. With a device it watches. Once per buffer period it checks three things: the device_gone flag, device_lost, and whether last_mix is more than kStallLimit (one second) old. A wedged server counts as gone just like an unplugged one. On loss it sets device_gone, switches running to NOSOUND and falls into play_silently, with the start time set to m.last_mix instead of now. Without a device it plays silently from the start. Counting from the last buffer the device took keeps the position moving with real time. Restarting the silent clock at now would make it jump, and resetting pos would replay audio.

The obvious alternative is to close the dead device from the watcher, or to reopen it. Closing waits for the device's thread, and that thread may be waiting on the mutex, so the music would stall or deadlock. So the dead device stays open and mixes nothing, and the device callback needs to honour device_gone. I should check that it does. stop_output now joins the clock thread first and only then calls device_close, so the two never close the device at once, and it clears device_gone for the next init. play_silently also changes order. It computes the deadline first, applies the 250 ms resync, and only then mixes. That way the first silent buffer after a loss is due when the device's last buffer would have finished playing, not immediately.

For offline rendering I add SOUND_OUTPUT_MANUAL. Init opens nothing and starts no thread. sound_mix mixes exactly the requested frames under the lock, and it refuses a null buffer, a non-positive count, or any other running output. In this mode sound_stream_get_time must skip the real-time extrapolation, since the caller took the whole buffer and pos is exact. sound_fix_output pins the output. After that, sound_set_output returns 1 only when it asks for that same output, and 0 otherwise. sound_get_output reports the running output, or -1 before init, and sound_simulate_device_loss sets the flag so tests can trigger a loss.

A few edge cases need care. The watcher reads last_mix under the lock, but it drops the lock while it queries the device, because device_lost may block. Stop requests wake it through the same condition variable as the silent loop. The header comments must describe the new outputs and the loss behaviour.

Tests should pin down several things. After a simulated loss the stream time never steps back, tracks wall time within about a buffer, and never jumps by more than two buffers. sound_get_output reports NOSOUND. The disk driver output holds the track up to the loss and only silence after it. A new init finds a device again. In MANUAL mode the time stays at zero until a mix, moves by exactly what was mixed, pauses hold the stream, and the fixed output survives a later attempt to select the default.